Two tests for the year menu and the numbering window lean on internals. The year check compares the warning against a constant exported by the menu class, so a reworded or mistyped message would still pass. The numbering window only works after being told a mode string by hand. The tests should pin the exact Italian text users see, and should open the numbering window as a plain, default-constructed one.

At present the year-menu test sets "" and "202" as the year field's text, clicks btnApriPreventivi, and checks that the message equals TfrmMenuProtocollo::kMsgAnno. Comparing a value with itself proves nothing about the wording. I am replacing that with the literal "Attenzione: indicare l'anno solare utilizzando quattro cifre.", the same approach taken for the photo box and agenda messages. The visibility check stays as it is. The message constants are probably going away, or are no longer meant to be public, so the tests should not keep naming them.

The numbering test builds TfrmNumerazione and calls setMode("protocollo") on it, and does the same again for the second instance. I am dropping those calls so the window is shown exactly as constructed. This is in line with the move away from free-form mode strings elsewhere, such as the attachments mode becoming an enum and the find window losing setMode. The window probably knows which numbering it handles on its own. Whether setMode remains on the class at all still needs a look. The assertions must keep pinning the rule for the start field across the whole case table, the settings that get written, and the reload. That is txtInizio showing "12" and chkTipo checked when the window is shown again. None of those checks should move.